The frames benchmark has two gaps. It only measures the software renderer, so we learn nothing about what the phone's OpenGL ES draw path costs, neither the first frame nor the steady state. It also never measures what an idle play screen costs during a turn: the clock's pulse keeps it drawing, and that cost goes to battery and CPU. Separately, the memory verdict compares against the size right after start with a loose bound. The first turns' normal warm-up therefore hides real growth. Growth should be judged from the warm size, with a much tighter limit.

Right now the benchmark always forces QSG_RENDER_LOOP to basic and the Software graphics API on an offscreen platform. It drives a real store through the screens and reports drag, cross-fade and swipe timings. Memory is read at three points: after start (startMiB), after warmTurns turns (warmMiB), and after 200 turns (endMiB). The verdict is the growth from startMiB to endMiB, with a limit of 5 %. A fair share of that growth comes from the first turns loading fonts, screens and glyphs. That is the cost of playing, not a leak, so the 5 % bound is loose enough to let a real per-turn leak slip through. I'll measure growth from warmMiB instead and tighten the bound to under 1 %. Printing it with two decimals makes sense at that scale. The warm row's percentage will say "on start", so readers can tell the two baselines apart.

For idle cost I want the CPU of the whole process, not just the main thread. Under a threaded render loop the drawing happens on another thread. getrusage(RUSAGE_SELF) with user plus system time covers every thread. The measurement works like this: start a turn, let it settle for 1.5 s, then let it run untouched for 10 s. Process CPU divided by wall time gives the share of one core, and the recorder's frame count over that time gives frames per second. In the software path I'll run it after the final memory reading, so it doesn't disturb endMiB. I'll report it as a plain row, not a verdict, because there's no agreed bound yet.

For the GL mode, I'll take a --gl first argument. The argument already sets the run count, so the run count has to ignore it when gl is set. In that mode I'll set the default surface format to OpenGLES and the graphics API to OpenGL, and leave the render loop to Qt, as on a phone. Where there's no GPU this will probably be Mesa's llvmpipe through EGL. A GL run is slow to reach its first frame, so waitFrame gets a longer timeout. I'll also time from just before loadGameWindow to the first swapped frame, both in wall time and process CPU. That is the cost a phone pays for the home screen. After that I'll form teams, go to ready, and take the same at-rest reading, then exit. The other rows are software-renderer comparisons and would be meaningless here.

The risk is silently measuring the wrong thing: a desktop GL context, or a fallback. So I'll connect to beforeRendering with a DirectConnection, because under a threaded loop it fires on the render thread where the context is current. There I'll read GL_RENDERER and isOpenGLES once. If the renderer string doesn't say GLES by the end, the benchmark fails with exit code 2 and prints what it got. The row label carries the renderer's first word, so a result from a real GPU is never mistaken for an llvmpipe result.

Includes needed: QOpenGLContext, QOpenGLFunctions, QSurfaceFormat, and sys/resource.h. The header comment has to describe the new rows and the --gl mode.

To check the result, the software run should still pass with the tighter growth verdict on a clean build. The at-rest row should show a low frame rate matching the clock's pulse, not continuous redraw. A --gl run on a machine without GLES should exit with 2 rather than report numbers.